Building a store computes each record's norm on its own, as one long chain of dependent additions per vector. That makes adding records slow. Norms should instead be computed for a whole block of lane-interleaved records at once. Each norm must keep exactly the bits of the strict sum-of-squares result, so scores stay bit-identical.

Today Vectorstore::append scatters each vector into its lane of the current block. It then sets norms_[record] to std::sqrt(sum_of_squares(vector)). That is a serial left-to-right chain per record that the compiler cannot vectorise without changing the rounding. The block is already lane-interleaved, so I can walk it row by row. I keep one accumulator per lane, starting at -0.0f, and add row[lane] * row[lane] in the same order, with no fused multiply-add. Each lane then gets exactly sum_of_squares' bits, and the inner loop over lanes vectorises. This is better than unrolling the per-record sum, which would reassociate the additions and change the bits.

The cost is that norms exist only once a block is complete. So append computes them when the last lane fills, and the search asks for the still-filling block's norms on demand, with zero for empty lanes. The test has to pin bit equality per lane. It should cover lane counts of 1, 8 and 64 and dimensions of 0, 1, 7 and 130, including 0, where the norm is sqrt(-0.0). It should also use scales that underflow (1e-23) and overflow (1e20), and prefill the output with 42 to check that every lane is written.